Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab are supposed to turn the main window's pages and skip the hidden ones. Today they only work when the key reaches the page control. If the focus sits in a combo box, slider or spin box, that control takes Ctrl+PgDn for itself and changes its own value. The page does not change, and a setting may shift without the user noticing. The page keys should turn to the next shown and enabled page wherever the focus is in the window. The tab bar's arrow keys and mouse wheel should keep working as they do now.

Right now `eventFilter` watches both `PageControl1` and its tab bar. For either of them, `pageStepOf(event, onTabBar)` turns Ctrl+Tab, Ctrl+Backtab, Ctrl+PgDn and Ctrl+PgUp into a step of +1 or -1. The arrow keys and the wheel count only when `onTabBar` is true. A step then goes to `stepPage`, which moves to the next page in that direction that is shown and enabled. This works as long as the key event actually reaches the tab widget. A key pressed inside a page control only gets there if that control ignores it. Combo boxes, sliders and spin boxes use Ctrl+PgDn and PgUp themselves, so the filter never sees the key. The control's value changes and the page stays where it is.

The filter cannot fix this, because it sits at the wrong end of the delivery. Installing it on every child control would be fragile, since controls are created page by page. A filter on the application would catch too much. Window-level `QShortcut`s fit the job: they are matched before the focused widget gets the key press. So I plan a `buildPageKeys` that creates one shortcut per combination, each calling `stepPage` with its direction. Every combination then takes the same path that skips hidden pages. I call it from the constructor after `finishLayout`. The Ctrl combinations should probably no longer reach `QTabWidget`'s own key handling either. That handling knows nothing of hidden pages, and before this it was the filter on `PageControl1` that kept these keys away from it.

The reverse direction needs care. Shift+Tab arrives as Key_Backtab, and Qt may or may not leave Shift in the modifiers. So I bind Ctrl+Backtab with Shift and without it, and also keep Ctrl+Shift+Tab. A table of key combination and step keeps the six bindings side by side and easy to check. I capture `step` by value in the lambda, since a structured binding inside a range-for should not be captured by reference.

Once the shortcuts own the Ctrl keys, the filter only has to handle the tab bar's arrows and wheel. `pageStepOf` loses its `onTabBar` parameter and its Ctrl cases, and I rewrite its comment to match. `eventFilter` checks only `tabBar()`. The `installEventFilter` on `PageControl1` in `connectSelectors` goes away, so only the tab bar's filter stays. The header declaration and its comment change too: `pageStepOf` becomes "an arrow key or wheel event on the tab bar", and a line describes `buildPageKeys`.

For the test, `pageKeysSkipHiddenPages` has to change in one way. Shortcuts only fire in the active window, while a key event sent straight to a widget did not care. So the rig's form must be shown and activated, and the test waits with `qWaitForWindowActive` before it sends keys. The test should check that each combination steps past the hidden "Konfig_B" page in both directions. It is worth adding a case where the focus sits in a combo box or spin box, to confirm that Ctrl+PgDn turns the page and leaves the control's value unchanged. Another check should confirm that the tab bar's arrows and wheel still step over hidden pages.